A watched date or time picker reads dates typed key by key or pasted with Ctrl+V in the locale's form, and refuses impossible dates with a beep and a word. Pasting through the field's own context menu is not covered, so such a date may be silently dropped or half taken. Menu pasting should behave exactly like Ctrl+V, and the tests should say so.

The table-driven test DatesAndTimesAreTypedInTheFormTheLocaleShows already runs each locale case with an entry mode from tw::testing::Entry: typed, or Pasted, which stands for Ctrl+V. A user can also paste through the line edit's right-click menu. That path probably reaches the text by another route than the key event the watcher intercepts, so it may still fall through to the spin box's own handling, which the comment above the test describes as dropping the date without a word or taking it in part. Rather than a separate test, I extend the existing table with a Menu entry mode, so menu paste is held to the same expectations as the other modes. I add two cases: an en_US date that exists, which should show as the locale writes it, and a de_DE 31.2.2027 that does not exist, which must be refused whole with the beep, not moved to a real day.

Besides this file, the testing helper needs a Menu value in Entry and a way to drive the context-menu paste action. The picker watcher may also need to catch that path. The SCOPED_TRACE label must tell menu pasting apart from Ctrl+V, and the comment should name both ways of pasting.